The pass list shows every predicted pass, including the many the observer can never actually see. Users want a setting in the satellite options dialog, "Show visible passes only", that limits the list to passes with a visible window. The setting should be saved with the other satellite settings and restored from them.

Right now SatelliteOptions stores display UTC, update checks, flare and lunar searches, autorefresh, the Kepler update date and the like, but nothing about visibility. SatelliteDialogInput carries only the existing checkboxes and the passes field. So the dialog has no way to pass such a choice into SaveSatelliteSettings. I'm adding a uint32 visibleOnly to SatelliteOptions, keeping the DWORD style of its neighbours, which also keeps the defaulted operator== working. I'm adding a bool to SatelliteDialogInput, matching reportNvs and hideGeostationary.

For the write order, "Visible Only" goes at the end of the block that is written only when the number field is valid, after "Number of Sats". That is the simplest spot, but it also means an invalid passes field leaves the stored value as it was. The header comment has to list it there. The ordering test that checks the exact write sequence needs the new key appended. Elsewhere, the dialog needs the checkbox, and the pass list fill needs to skip records without a visible window when the flag is on.